Converting a large Python list of floats or a large NumPy array into a vector of doubles cannot be interrupted. The fast paths copy every element in one go and never check for Ctrl-C, so a user who passes a huge column must wait until the copy finishes before KeyboardInterrupt takes effect. The slower item-by-item path already responds to Ctrl-C. The fast paths should respond just as promptly: stop early and raise the pending Python error. If a signal handler changes the list or array in the middle of the copy, the conversion must still behave sensibly.

Today `read_float_list` walks an exact list of exact floats by index, and `read_numeric_array` copies a viewed array element by element. Both return a bool, and false means "not this kind of sequence, nothing read, no error set". The general iterator path, `convert_items_up_to`, counts down from `interrupt_poll_interval` and calls `PyErr_CheckSignals` at zero. The two quick readers have no such check, which is why a long copy ignores Ctrl-C. Once I add a check, a bool cannot carry the third outcome: a check raised and the Python error is set. If that came back as false, callers would fall through to the general conversion while an exception is pending. So I am replacing the bool with a small enum, `QuickRead`, whose values are done, not_this_kind and failed. I prefer that to having callers probe `PyErr_Occurred` after a false, because the meaning is then explicit at every call site.

A check runs signal handlers, which are Python code, and that code can touch the source. For the list, I re-read `PyList_Size` after each check, so a shrunk list stops the loop and a grown list is read on as it stands. Every item is still tested with `PyFloat_CheckExact`. If a handler drops in something else, the reader hands over to the general conversion from the start, exactly as it does for a mixed list today. The `reserve` based on the old size is only a hint, and `push_back` copes with growth.

The array is the harder case. A handler can resize it, which moves its data, so the `NumericArrayView` pointer may dangle. I will copy in runs through `for_each_run`, which probably places the interrupt check between runs and signals a raised check by throwing `PythonErrorSet`. I catch that and return failed. Before every run after the first, I view the array again. If it is no longer readable, or its size differs from the size when the copy began, that is fatal, matching the existing message in `FloatColumn::load_block`. I am pulling that re-view into a local `look_again` helper with an optional expected size, and `load_block` will use it without a size. I hold a borrowed `Ref` to the array while handlers run so it stays alive.

The callers change as well. `FromPython<FloatColumn>::convert` switches on the result: done returns true, failed returns false, and only not_this_kind goes on to the array view and the general path. In the header, `convert_sequence` tries the list reader and then the array reader. It falls back to `convert_items` only when both report not_this_kind, and otherwise returns whether the read was done. The declarations and their comments need updating to describe the runs and the re-reading.

Tests should cover several cases. A pending SIGINT during a list or array much longer than the poll interval should raise KeyboardInterrupt and not return a result. A handler that truncates the list should yield the items that were present. A handler that inserts a non-float should end up with the general conversion's result or error. A handler that resizes an array to the same length should still produce a correct copy.